On a large window, where the board is drawn at a scale above 1, or on a high-density screen, the feedback drawings over the board (the angle ray, the distance circles, the hatched sector and the dashed input crosshair) stay one pixel thin with a tiny hatch. Beside the grown axes and labels they look faint and out of proportion. On a screen with a device pixel ratio above 1, their extent is also taken from the image's device size instead of its logical size. They should grow with the board's scale, stay sharp on device pixels, and look exactly as today at design size.

Today every helper here draws for a plain one-to-one image. `Stift` sets up a painter with antialiasing off and a 1-pixel pen with a square cap. Its `linie` draws both ends and clips the end pixel away, because Qt drops whichever end lies further right or down. The circles use `kastenOhneRechtsUnten` for the same pixel-exact reason. `eingabelinienZeichnen` fills 10×1 and 1×10 strips. The width and height that `winkelstrahlZeichnen` and `sektorZeichnen` use come from `bild.width()` and `bild.height()`, which are device pixels. Once the image carries a device pixel ratio, the painter works in logical coordinates, so those bounds are wrong, and nothing here knows the board's scale `f` at all.

I give each drawing function a scale `f` and teach `Stift` a second mode. It applies whenever `f > 1` or the image's device pixel ratio differs from 1. In that mode the pen is `f` logical pixels wide, rounded to a whole number of device pixels and never thinner than one. The painter is translated by half a pixel, so lines run through pixel centres the way the rest of the scaled coordinate system places them. The cap becomes flat. Whether to smooth is left to `glaetten(dpr)` from the scale header. The clip trick is skipped there, since it only makes sense for single hard pixels. `Stift` also now reports the logical size through `logischeGroesse`. For that reason it has to be built before W and H are read, and it moves to the top of the ray and sector functions.

I considered just scaling the painter by `f`. A scaled 1-pixel pen lands between device pixels and blurs. The clip region for the end pixel would then cover a fractional area. Hatch patterns would also still not follow the transform without a hint. So the unscaled branch stays as it is, pixel for pixel. That keeps the existing exact-pixel tests valid at design size. The new branch is separate rather than forced through the old code.

Circles in scaled mode use the full box as a `QRectF` instead of dropping the right and bottom edge. Through pixel centres, the box from `links` to `rechts` is the correct one. For the sector, `NonCosmeticBrushPatterns` plus a brush transform scaled by `max(1, f)` make the hatch grow with the lines and follow the device ratio. The input crosshair does not use `Stift`, so it gets the same width rule directly. Each strip is centred on the pixel centre and snapped with `geraster` to whole device pixels. Its loop bounds now use the logical size. Values of `f` below 1 are clamped to 1 everywhere, so a small window never draws thinner than today.

Every caller of these four functions has to pass `f`, and their declarations need the new parameter. The window code already computes the scale for the coordinate system, so I probably reuse it there. I still need to check each call site, including any in tests, so none keeps an old signature.

Tests should pin down three things. At `f = 1` with ratio 1, the output must stay identical to today's, including the left-out end pixels. At a larger `f` the ray, circles and crosshair must be about `f` pixels thick, and the hatch period must grow. At a device pixel ratio of 2, the lines must cover whole device pixels with no half-tone fringe, and they must span the logical width rather than the device width. This belongs next to the new check that a higher pixel density draws sharply in device pixels.